Failures in the ReportTemplateNumber parameterized tests are hard to read. Each case is identified only by an opaque index suffix, and a failing parameter prints as raw bytes. Failures should show which template field and expected text were involved, and test names should stay stable and readable.

The ReportTemplateTable instantiation currently feeds numberCases through ValuesIn with no name generator. Test names therefore get gtest's default numeric suffix, and NumberCase has no printer, so gtest dumps the struct as a byte blob whenever it reports the parameter. The DirectCallWritesTheSame assertion already streams the field into its message, but the parameter line gtest prints alongside stays unreadable.

I'm giving NumberCase a PrintTo overload in the same namespace, so gtest finds it by lookup. It prints the field and the written text, quoted and joined by an arrow. I'm also adding an explicit name generator that returns "case" plus the index. I'm not building names from the field itself, because templates likely contain characters like '#', '-' or '.' that aren't allowed in test names, and two cases could share a field. With an index-based name, every name is valid and unique, and the readable detail lives in PrintTo. Existing tests need no other changes. It's worth a quick check that the test names come out as expected.